The file-system layer reports failures of opening, renaming and whole-file reading as a free-text message written through an optional string pointer, next to a null pointer or a false. A caller cannot tell a missing file from a real input/output fault or from trying to open a folder without parsing the message. If no string is passed, the reason is lost. I want these operations to return a structured result that carries both a kind of failure and a readable message. Callers can then treat "not there" differently from "broken" while keeping the descriptions they show today.

Right now `Env::openReadable`, `openWritable` and `openAppendable` return a `std::unique_ptr` that is null on failure. `renameFile` returns a bool, and `readFileToString` returns a bool. Each writes its explanation into a `std::string*` only when the caller supplies one. On POSIX, `describe` joins the action, the path and `strerror(errno)`, so every failure looks alike. The folder case in `openReadable` is just another string. Code that needs to react to a missing file has nothing to branch on except text.

I'm going to make these calls return the `Status` from platform/status.h, and the header will include it. The opened file comes back through a `std::unique_ptr` out-parameter. I considered returning the pointer and adding a status out-parameter, which mirrors the current shape. But putting the result first makes it hard to ignore, and it matches the out-parameter style `readFileToString` already uses for `out`. A combined value-or-error type would be neater, but it would probably need more machinery than exists. On POSIX, a new `failure` helper copies `errno` into a local before doing anything else. It maps `ENOENT` to `Status::notFound` and everything else to `Status::ioError`. The folder case becomes `Status::invalid` with the same message text as before. The Windows side gets a matching `failure` that treats `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as not-found.

There are a few edge cases to get right. Both open paths reset `*file` first, so a failed call always leaves the pointer null, as the header comment promises. Otherwise a caller reusing a pointer could see a stale file. The folder check still closes the descriptor before returning. Saving `errno` up front matters because building the message could otherwise disturb it.

Several other places have to move together. `EnvWrapper` just forwards the new signatures. The test `FaultEnv` returns `Status::ioError` with its existing "(injected)" messages. Its `wrap` helper now takes the inner status and the out-pointer, and replaces `*file` with a `FaultFile` only when the open succeeded. That way a failure passes through unchanged and the pointer is never wrapped when null. Every caller of these methods and of `readFileToString` still needs a look and an update, along with the Windows readable counterpart of `openForWriting` and its rename.

Tests should pin down the following. Opening a nonexistent path reports not-found. Opening a folder reports invalid with the "it is a folder" message. The out-pointer is null after any failure, even if it held a file before. A successful open yields a usable file and an ok status. Renaming onto a path in a missing folder fails with a message naming both paths. Fault injection produces an I/O error rather than not-found, and a successful open under `FaultEnv` hands back a wrapped file that still counts toward later injected faults.